A fixed-MIB fake agent that answers get, get-next and GETBULK exists only as a private helper inside one test file. Other tests and benchmarks cannot reuse it, so they would need their own copy. That agent should be shared from the fake-agent header so any test can serve a fixed MIB.

Today one test file keeps a local `Mib` alias for `std::map<FakeOid, FakeValue>` and a `serve` function in an anonymous namespace. It answers plain get with the value or noSuchObject. It answers get-next from `upper_bound`, which for SNMPv1 past the end gives errorStatus 2 (noSuchName) with the index, and otherwise gives endOfMibView. For GETBULK it walks each binding `errorIndex` times, since that field carries max-repetitions, and treats every binding as repeating. Because the helper sits in an anonymous namespace, nothing outside that file can use it. The bulk and slow-link work coming next probably needs the same behaviour.

I'll declare a `FakeMib` alias and a `ServeFakeMib(mib, request)` free function in the fake-agent header next to `FakeReply`, and move the body unchanged into the fake-agent source. The test file then aliases `Mib` to `FakeMib` and its lambda calls the new function. Since the logic does not change, the existing tests are enough to confirm it still works.